Every window test class builds the same scaffolding by hand: a throwaway settings folder that overrides where the settings file lives, a scripted message box, a scripted folder picker and an error recorder. Each class then tears these down again in a careful order. The copies are drifting apart and are easy to get wrong in a new test class. I want all window tests to share one setup and teardown for this environment. The tests should keep checking exactly what they check today, including that no scripted answers are left over at the end of each test.

Today the catalogue window test and the main form test each hold four members for the fake environment: a QTemporaryDir for settings, a ScriptedMessageBox, a ScriptedFolderPicker and an ErrorRecorder. In init() each class creates the settings directory, points SettingsLocation::setFolderOverride at it, and then builds the box, picker and recorder. In cleanup() each class first asserts that the picker and boxes have no pending answers. It then resets the recorder, picker and boxes, clears the override with an empty string, and drops the directory. The catalogue test also keeps its own m_tree directory for image files, and it checks both directories' isValid() in one QVERIFY.

The cause of the duplication is that these objects are really one unit. The fakes install themselves as process-wide services, and the override is global too, so their lifetimes and teardown order matter. Keeping that order correct in every test class is the fragile part. I'll bundle them into a single WindowTestEnvironment that each fixture owns through one unique_ptr. It exposes public members named picker, boxes, errors and settings, so test bodies only change from m_picker-> to m_env->picker. and so on. The constructor should create the settings directory and set the override. The destructor should clear it. Member declaration order should probably put settings first so it outlives the fakes, which mirrors the current manual sequence.

I could instead use a shared base test class with protected members, since both fixtures have the same init/cleanup shape. But QTest fixtures are separate QObject classes with their own private slots, and a plain owned object is simpler and can be composed. The test-tree directory stays outside the environment. Only the catalogue test needs it, so it remains m_tree, and its isValid() check stays in init(). Whether the environment should verify its own settings directory is something I still need to settle. It probably should, because the old code checked it in the catalogue test.

One edge case is the order of replacement. If init() assigns a new environment while an old one is still alive, the new one's services and override get installed first. Then the old destructor runs and may uninstall or clear them. To avoid that, init() calls m_env.reset() before make_unique, so at most one environment exists at a time. The leftover-answer checks stay in cleanup() rather than moving into the destructor. A QCOMPARE only reports failure from inside the test function or its cleanup slot, and it must run before m_env.reset().

Beyond these two files, WindowTestEnvironment.h needs writing, and any other window test that builds the same scaffolding should move to it too. The main form test reads the settings path directly to assert that reading defaults writes no settings.ini. That becomes m_env->settings.filePath, so the environment must expose the directory and not just the path string. The includes of the three individual fake headers can go from these files, because the environment header brings them in.

The tests themselves pin down behaviour and should not change. The same message texts should come from boxes.texts(), the same titles and icons from boxes.shown(), and the same picker titles should be checked. The error summaries like frmMain/GetFSize/53 should be checked as before, along with the zero-pending assertions at cleanup. If the suite passes unchanged and no settings.ini leaks between tests, the environment reproduces the old setup and teardown.